When signing out (or unpairing) can't delete this Mac's device key or tokens, for example because the keyring is locked, the pairing row in settings says nothing about it and offers no way forward. The user is left half signed out with no obvious next step. The row should explain why the sign-out is blocked, offer "Unlock…" when a locked keyring is the cause, and offer the sign-out or unpairing again otherwise. Separately, while pairing waits on the browser approval step, the row disappears. If that page never loads, the user can neither start over nor cancel.

Today `pairingRow` covers two situations. A keyring that is not available while unpaired gets an unlock row from `keyringRow`. Everything else gets the "Pair this Mac…" row, which is disabled while the phase is `prompting` or `exchanging`. `offeredPairingRow` returns an empty row during `preparing`, `prompting` and `exchanging`, so the row is hidden entirely while the browser step waits. Nothing reads the sign-out outcome. The model now exposes `signOutState`, with a `blocked()` test, a `kind` (`keyringLocked`, `failed`, `signedOut`, ...) and a `message`. It also exposes `signOutPending()` and `retrySignOut()`, so the row can finally reflect a sign-out that got stuck.

A blocked sign-out should take priority over everything else, in any phase and whether or not the Mac is paired, because the app is stuck between states. So I check `signOutState.blocked()` first in `pairingRow` and build a dedicated row. Its status line is the state's message, and the same message goes into `failure` so it reads as an error. For `keyringLocked`, the main offer is unlock. It is enabled only while the keyring is `locked`. While the keyring is `unlocking`, the line switches to the waiting text. The second button is the request itself, titled "Sign out" if `signOutPending()` (an app-level sign-out) and "Unpair" otherwise. For other failures, the main offer is `retrySignOut` with that same title. The second button is then cleared: I move the title out of `retryTitle`, which leaves it empty. The header says an empty title means no second button, so the retry is not offered twice.

For the browser step, I stop treating `prompting` as busy. The row stays visible, and "Pair this Mac…" stays enabled so the user can start over, as long as there is a workspace slug. Only `exchanging` disables it. While prompting, the status line tells the user to approve in the browser, and a second "Cancel" button maps to `cancelPairingApproval`. `offeredPairingRow` therefore drops the `prompting` case. `performPairingRow` gains the two new offers; anything else still pairs. The header's struct gains `second` and `retryTitle`. Because the struct uses default equality, views comparing rows pick up the new fields automatically.

One edge case: the keyring can be locked while the sign-out failure kind is something other than `keyringLocked`. In that case I still show the retry rather than unlock, since the state's kind decides. Another: the default `second` is `retrySignOut`, so any caller that renders a second button must key off a non-empty `retryTitle`, not off `second`.

Tests should pin the following. A blocked sign-out wins over the keyring row and over any phase. The unlock case shows the right enabled flag and the right line for `locked` versus `unlocking`, plus the right "Sign out"/"Unpair" second title. The failed case offers retry with an empty `retryTitle`. Prompting shows the row with the browser line and a Cancel second button, with the pair button enabled. `exchanging` still hides the row.